The PDF lab report export carries its own copy of the save-to-a-temporary-file, check, commit-or-cancel sequence. The chart image export has the same copy. Other file writers already go through a shared whole-file writing helper. The two copies are easy to let drift, for example in how a failed paint is reported. Both exports should keep their current behaviour with less duplicated code: an interrupted or failed write leaves any earlier file untouched, and the French error message stays the same.

Today `WritePdf` opens a `QSaveFile` itself and throws `FileError::CannotWrite` if the open fails. It paints through a `QPdfWriter` inside a nested scope so the writer is destroyed before it looks at the file again. It then tracks a `painted` flag, calls `cancelWriting` on failure, and commits at the end. `ChemistryFile` already includes `WholeFile.h`, and the chart export in `AnalysisCommands::WriteImage` has the same hand-written sequence. So I want both exports to hand their device to `WholeFile::Write` with a lambda that returns an empty `QString` on success or a reason otherwise. I would rather use the shared helper than keep polishing each copy, so the open, cancel and commit rules live in one place. This also lets me drop the `FileError.h` and `QSaveFile` includes here.

Ordering matters. The PDF writer flushes its last bytes only when `painter.end()` runs, so the lambda must return only after `end()`. I keep the same message for a failed `begin` and a failed `end`. I assume the helper checks the device's error state after the lambda returns, as the old code did, but that needs a look in `WholeFile`. A test could reuse the `FileSizeLimit` guard now used for the chemistry file: writing a report over an existing file under a small limit should throw `FileError`, leave the earlier bytes intact, and leave no stray temporary file behind.